On the bow draw-force chart, the title is long ("Draw force curve: stored energy shaded, the loop to the let-down hatched") and gets cut off in narrow windows. The legend is squeezed into the chart's right side, taking width away from the plot. Bow names in curve labels also run into their figures with a colon. The chart should keep its full title and plotting room at small sizes, with every bow's name still readable.

Right now drawBowForceChart sets a long title and, on every redraw, moves the chart's built-in legend to the right with tool tips turned on. That was a workaround so several bow names weren't cut to their first words. It eats horizontal space inside the chart, though, and the other pages are dropping the same trick: the bow analysis page is losing its placeLegend helper. The bow chart area is now built with a separate CChartLegend laid out vertically, so the in-chart legend settings here would work against that. I'll remove them rather than keep two legends fighting over placement. How the built-in QChart legend is hidden once the separate one takes over still needs checking.

I'll shorten the title to "Draw force: stored energy shaded, let-down loop hatched" and change the curveLabel separator from a colon to a comma. These labels probably end up as legend entries, and a comma reads better in a list. A test should check the exact title text and that a label begins with "name, " followed by the stored-energy figure.